Writing a font's PNG pages costs far more memory and copying than it should. Each page is compressed entirely in memory first, in a buffer that grows as the compressed data comes in, and only then written out. For very large pages this holds a whole page's compressed bytes at once and copies them repeatedly as the buffer grows, which can fail with "not enough memory" even though the data only needs to reach the file. Pages should go to disk as they are encoded, in a few large writes. Memory failures and file-write failures should still be reported clearly and separately.

Today `write_png_page` builds a `page_plan_t` and calls `encode_png` with an `array_dyn_t<uint8_t>`. libpng hands each compressed piece to `gather_png_bytes`, which resizes the array and copies the piece onto the end. A failed resize calls `png_error`. Only after the whole page is encoded does the function create the output file and write the array in one call. So the peak memory holds the full compressed page, and each resize may copy everything gathered so far. The single write at the end does not make up for that.

The need is to stop holding the compressed page at all. I could reserve the array up front, as the descriptor writer now does for its text. But the compressed size of a PNG is not known before encoding, so any guess either wastes memory or still grows. Giving libpng a write function that forwards each piece straight to the file removes the buffer. The row buffer and libpng's own state become the only memory that scales with the page.

To do this I create the file before encoding. I pass libpng a small `page_sink_t` holding the `file_t*` and a `write_failed` flag. `write_png_bytes` writes the piece. On failure it sets the flag and calls `png_error`, which jumps back to the `setjmp` in `encode_page`. That frame still has no destructors, and the sink lives in the caller, so the flag survives the jump. A piece larger than `UINT32_MAX` is treated as a failed write, since `file_t::write` takes a `uint32_t` size. libpng passes compressed data along in pieces the size of its compression buffer, which is small by default. With streaming, that means many small writes. I set `png_set_compression_buffer_size` to a one-mebibyte `png_piece_size` in `encode_page`, before the header is written, so a large page goes out in few writes. I keep the compression level and filter choices as they are.

The error reporting has to change, because encoding and writing now fail together. If `encode_png` fails and the sink did not record a write failure, the cause is memory: libpng's structs, the row `malloc`, or libpng's internal allocations. In that case I report "Not enough memory to encode the font page" and then also "Failed to write the font page". If the write itself failed, only the write message appears. The creation failure is still reported on its own, and it now happens before any encoding work. One consequence of creating the file first is that a failed encode may leave a partial file behind. Whether `create_output_file` or its caller cleans that up still needs a look.

Other things change with it. The include of the array implementation header is no longer needed, and the file's opening comment should say the page goes straight into the file. `encode_png` and `encode_page` take the sink instead of the array. Their callers are within this file, but I should still check nothing else calls them.

A test should check that a page written this way decodes to the same pixels as before, in both grey-alpha and RGBA forms. It should cover a page large enough to take several one-mebibyte pieces, so the streaming path is exercised beyond a single write. Where the file layer can be made to fail a write, the test should show that only the write error is reported, not the memory one, and that `write_png_page` returns false.